Two copies of the Windows-1252 decoder exist: a shared one that only decodes a whole QByteArray into a QString, and a private one in the text codec that writes into a caller's buffer for per-line decoding. They should become a single decoder that both uses can share, so the mapping cannot drift apart.

Today the shared DecodeCodePage1252 takes a const QByteArray&, allocates a QString of the same length and maps each byte from 0x80 to 0x9F through HighControls. The codec file keeps its own cp1252High table, a private decodeWindows1252 that writes into a QChar buffer and returns the end pointer, and a public DecodeWindows1252 declared in its header. ForEachDecodedLine needs the buffer form because it reuses one buffer across lines. Both tables cover 0x80 to 0x9F, and the unassigned bytes fall back to C1 controls.

I will give the shared decoder a buffer-writing overload that takes QByteArrayView and returns the end pointer. The QString version becomes a thin wrapper that takes QByteArrayView as well, so QByteArray callers still work. I will then delete the codec's copy and its header declaration and point DecodeText and ForEachDecodedLine at the shared function. Callers of DecodeWindows1252 elsewhere still need a look. A test should check all 32 high bytes, plain ASCII and Latin-1 bytes, and that the returned pointer lands exactly one past the last byte written.